While a line's points are being edited, a click on the canvas can reach other lines. The line search runs first on every editing click, so a click near a different line can select that line and edit it instead. A line whose vertices all sit on one row or column cannot be picked at all, and deleting a line's last vertex leaves point editing running with no line to edit. Clicks during point editing should change only the chosen line. If its last vertex goes, the line should go and point editing should end. The randomized session checks should catch any regression here.

The session checker runs a list of named properties after each step. Each one compares the editor against a `Before` snapshot taken by `takeBefore`. The snapshot holds the section, the undo and redo counts and whether a change is open. Nothing in it says which line was being point-edited or what the other lines looked like, so a click that edits the wrong line goes unnoticed as long as the store stays sound and the undo history stays whole. The dispatch code is being changed so that, while `PointEditing` or `DraggingPoint` is set, the click is pinned to `SelectedLine` and the line search is skipped. I want a property that holds that change in place.

I'll add two fields to the snapshot. The first is the edited line: `SelectedLine` when either mode is on, otherwise `NoSelection`. The second is every line's vertices in drawing order, collected with `GetVertex`. I'm choosing per-line vertex lists over the existing `slotPositions` because slot numbers are storage detail. What the user sees is each line's shape, and that is what must stay put. The property applies only to `CanvasDown` and `CanvasUp` steps, and only when a line was being edited.

The edge cases are in the index handling. If the edited line number lies outside the snapshot's lines, that is itself a fault, and I report it rather than index past the end. I always drop the edited line from the before list. From the current list I drop the same index only when the line count is unchanged. If the edited line lost its last vertex and vanished, the count drops by one, and the remaining lines should then match the before list as they are. If the count went up instead, for example because a click drew a new line, the lists differ in length and the check fails. That is right, since such a click should draw nothing.

The tests elsewhere need adjusting too. The undo test for a line losing its last vertex can no longer switch off `SelectingLine` by hand to get around the search. It should now expect point editing to end, and it should no longer expect the line to come back selected and in point editing after undo. The line search test should fix the roughly three-pixel reach for lines whose box has no inside, so flat and one-vertex lines can be clicked. The session property then covers the general rule across random click sequences.